Stripping terminal escape sequences from shell output is slow on large replies, which can run to megabytes. Each plain character is handled and appended to the output on its own. Long runs of ordinary text should go through much faster, and the stripped output must stay exactly the same.

In the Text state, EscapeStripper::feed works one byte at a time. It switches on _state, checks whether the byte is kEsc, and otherwise pushes it onto the output string if it is printable, meaning at least 0x20 and not 0x7f. For a reply of several megabytes, that is a switch, two checks and one push_back per byte. I want to find a run of printable bytes in one scan and append the whole run with a single call, then move i to the end of the run. ESC is 0x1b, so it can never fall inside such a run. Control bytes and ESC still go through the existing branches one at a time.

I am putting the run check before the kEsc check. The older printable branch will probably become unreachable, but it does no harm. The edge cases are a run that ends exactly at size, which must not read past the buffer, and 0x7f, which must end a run. Bytes of 0x80 and above count as printable, just as they do now. A test should feed the same input in one piece and split into chunks, including splits inside an escape sequence, and check that the output is byte-for-byte identical to the current behaviour.